Today every device path is treated as if it gives no answer to pass-through queries, so identity and capacity always come from the kernel, even for real SCSI disks. Real disks should report their own identity and capacity through pass-through. Loop devices and image files should keep relying on the kernel.

Right now ProbePassThroughIdentity and ProbePassThroughCapacity are stubs that ignore their arguments and return false. The comment says this holds until the SCSI transport is linked in. Because of that, the handle device always sizes itself from the kernel and never gets a real disk's identity. CPassThroughDisk is available now, so each probe can open a temporary instance on the same path. It asks GetIdentity or GetCapacity and returns that result. The instance closes when it goes out of scope. I use a short-lived object instead of sharing an open handle, so the probe has no state and does not depend on how the caller already opened the path.

The short-circuit matters. If Open fails, the query is skipped and the result is false. Loop devices and image files that answer no pass-through command should also give false, so the caller falls back to the kernel. I still need to check that a failed query leaves the out-parameters alone or that the caller ignores them on false. Tests should cover three cases: a real disk returns true with filled values, a loop or image path returns false, and a path that cannot be opened returns false.